The tag memo decides whether a file's stamp can be trusted by checking how recently the file changed relative to when the memo stores the entry. It should check relative to when the stamp was taken. A slow read can otherwise cache stale tags for a file rewritten just before it was stamped.

Right now FileStamp::isSettled takes a `now` from its caller, and TagMemo::remember passes system_clock::now() at the moment it stores the entry. The stamp is taken earlier, then the tags are read, then remember runs. If the file was rewritten within one FAT tick before the stamp, and the read took longer than kSettlingTime, the check passes. The memo then keeps tags that may predate the real content. What matters is how old the file's times were when it was stat'ed. So the stamp itself should carry takenAt, captured in FileStamp::of before the stat call, and isSettled should compare against that with no argument.

Adding a field breaks the defaulted operator==. Two stamps of an unchanged file taken at different times must still compare equal, so I'm writing equality by hand over device, inode, size, modified and changed. Defaulting takenAt to now() keeps stamps built directly in tests behaving the same way. The test writes a file, stamps it, sleeps past kSettlingTime, then remembers. The memo must still refuse the entry.